When the program finds a maker interface whose HID node it cannot open for reading and writing, it takes the box anyway. The most common cause on Linux is a missing udev rule. The box then looks connected, but nothing can be written to it or read from it, and the user gets no hint why. The program should leave such a box alone. It should write one line in the device log naming the node, saying it cannot be opened for reading and writing, and pointing to the udev rule and a re-plug. Once access is fixed and the box is plugged in again, it should work normally.

Today TDM::JvHidDCArrival checks three things before it takes a device: that it is the maker's interface by vendor and product id, that nothing else is already connected, and that its type, read from the high byte of the version, is enabled. It then sets HidDev and HidConnected straight away. The controller already records whether the device could be opened read/write in dev->ReadWriteAccess, but arrival never looks at it. So a node without permissions is held as if it were live. The status line says contact is fine, and depending on the type a request may be written, the tmrGetInfo timer may start, or the Discovery button may become enabled. All of that is wasted work against a handle that cannot do I/O.

The fix is to test ReadWriteAccess right after the existing guards and return before anything is assigned. Putting the check there means a disabled type or an already connected interface stays silent as before, and only a box we would otherwise have taken produces a message. I considered letting it connect and then reporting failed writes, but that leaves the program in a half-connected state with a misleading status. Refusing the device up front keeps HidConnected false, HidDev null and LinkMode unchanged. The message goes through AddDeviceListLine. It includes dev->PnPInfo().DevicePath so the user knows which node needs the rule, the phrase "can not be opened for reading and writing", and an instruction to install the udev rule and plug the box in again.

The message is written once per plug-in, not once per scan, because an arrival only fires on a new plug-in and a rescan never re-announces a device that is already known. I should pin that down in a test rather than assume it: post a change notice after the plug-in and confirm the log does not grow. Unplugging the refused device also must not add a log line. The removal path probably compares against HidDev, which stays null, but the test should show that.

In the simulated arrival tests I want a loop over the type and USB setting combinations whose arrival would otherwise write a request, start a request timer, or enable Discovery. Those are type 0 with UsbSetting 2, and types 1, 5, 7 and 12 with setting 0. Each one is a SimInterface with readWriteAccess false. For each, the test checks:
- nothing is connected and HidDev is null;
- the status reads "USB Interface: No contact";
- the Discovery button is disabled and tmrGetInfo is inactive;
- LinkMode stays idle and nothing is written to the box;
- exactly one new log line appears, containing the path, "udev" and the key phrase.

After that, a normal type 7 box with a discovery line must connect, have a read thread, show the Tamarind status, and run a discovery when the button is clicked. That proves the earlier refusals left no stale state behind.

On real Linux I also want a test that does not rely on the simulation. A platform subclass lists a single character node that this process cannot open O_RDWR, such as /dev/hwrng, /dev/tty or /dev/kmsg, and fakes only the ids. The controller should then list the device with ReadWriteAccess false under that path, and the program should not take it. If no such node exists on the machine, the test skips.